When a data file cannot be opened because the system refuses it (for example, the user lacks permission), or when reading it fails partway as on a failing disk, the loader's behaviour is not pinned down. It might show a vague message, or treat the bytes it got as a complete file and load a truncated test. Either way, the user ends up looking at the wrong data. The file should be refused whole, and the alert should give the system's own reason. The test already on screen must stay loaded, editable and saved exactly as before.

The window test already has a parameterised `RefusedFile` case. It builds a bad file, calls `load`, and then checks several things. Exactly one alert appears, and it starts with "The data file could not be loaded. | File: " followed by the path and "\nReason: ". The path is named once, and the alert contains a fixed reason string. The previous test stays in load state, with the same reader and file name `datafile_resaved.txt`, and saving afterwards still writes the edited title. The existing cases are a vanished file and one past `TextDataFile::kMaxLines`. Neither exercises a system-call failure. The reader-level test alongside gets a case requiring `TextDataFile::ReadFile` to throw a `DataFileError` that carries `strerror` text and hands back no bytes. I want the same guarantee checked at the window level.

I can't make these failures happen with real files here. A chmod'd file is only refused if the test isn't running as root, which is why the reader test forks through `RunAsOrdinaryUser`. A disk that fails partway can't be produced with permissions at all. So I'll go through the call table the loader reads with, `FileIo::Calls()`. For permission denied, I replace `openat` with a function that sets `errno` to EACCES and returns -1. For the failing disk, I replace `read` with one that passes the first call to `FileIo::RealCalls().read`, capped at 4096 bytes, and makes every later call fail with EIO. A counter, `gReadsSeen`, tracks the calls, and it must be reset before each case, or a leftover count would make the first read fail too.

The file these cases use has to make a truncation visible. I'll write a data file titled "Refused Pool" with a thousand lines of points, so it is well over one block. Its first block is then a plausible data file on its own, and a loader that treated a short read as the end of the file would quietly load it. To catch that, after the final save I'll also check that the output does not contain "Refused Pool". That covers both possible failures: the refused file replacing the current test, and it being merged into what gets saved.

The case struct gains two fields: a `fault` function pointer that installs the failing call, and the `error` whose `strerror` text the alert must contain. Both default to null and zero, so the existing cases stay as they are and keep matching their literal `reason`. The new cases pass `nullptr` for `reason`. The expected text is built from `strerror` via `fromLocal8Bit`, so the check follows the locale's wording rather than a hard-coded English phrase.

The fault has to be removed right after `load` by assigning `RealCalls()` back. Otherwise the later `save`, which probably also opens through `openat`, would fail in the permission case and hide what the test is really checking. Restoring straight after the call also keeps a failing assertion from leaving a broken call table for the next test. The fault is installed after the file is made, so writing the file uses the real calls.

The test then pins down several things. The alert is shown once, names the path once, and carries the system's words for EACCES and EIO. The window still holds the earlier reader and file name, and stays editable. The saved file keeps "Title: Edited" and nothing from the refused file. Whether the loader already behaves this way depends on `ReadFile` treating a failed read as an error, not as end of file; the reader test is meant to ensure that.